Every fixed-size record reader in the model-file code does its own bounds checking, its own bounded reservation from a file's announced count, and its own sign-extended printing of a separator tag. The copies differ and can drift apart. Readers should share one way of doing each, and every reader's behaviour on good and truncated files must stay the same.

Right now ReadPrimitives reserves min(count, remaining / kIndexObjectSize + 1) by hand. For each object it checks remaining() before reading Value and Marker, and calls MarkShort otherwise. On a wrong separator it prints "Falscher Trenner1" with an inline cast chain that widens the 16-bit tag through int16 to int. The point, format and point-list readers have their own copies of the same ideas. I want one shared ReserveAnnounced helper, a ReadRecord on the cursor that takes the whole record or marks the cursor short, and archive::SignExtendedTag for the message. With those, MarkShort has no reason to exist.

The behaviour has to stay put. On a short record the object is still emplaced but stays undelivered, nothing is consumed, and the loop goes on to the separator check as before. A count of 0 or less reserves nothing and reads nothing. Tests should cover a truncated final object (short cursor, delivered false) and the exact separator text for a tag like 0x8003 printing ffff8003.